The draw-settings dialog's header, its implementation and its test have lines that run past the project's column limit, and the two read-only columns of five counts are built with copy-pasted code. Bring all three files within the width the formatter expects, and have the two columns built the same way. Nothing should change in what the dialog shows or does.

In the header, the declarations of Edit1 to Edit5 and Edit11 to Edit15 each sit on one line that runs past the limit. In the source, the constructor builds both the "aktuella värden" column and the "tillåtna" column by hand. It makes five read-only edits, then adds five rows with identical labels, so the two blocks are near copies. The source and test also have a few long signatures, asserts and initializer lists, and the one-line u() helper does not match the formatter's brace style.

I wrap the header declarations onto a continuation line, which leaves their types, names and nullptr defaults as they are. In the constructor, a local lambda takes five edit pointers and a first number, builds the edits named Edit<n> with the shared labels, and returns the form layout. I use std::array for the pointers, so I add the <array> include. Object names and labels must come out exactly as before. The existing test already checks the value of each edit and the read-only state of each count edit by name, so I only reflow it. It should still pass unchanged in meaning.